While a simulation runs, the live progress display reports only the running backscatter coefficient and its error. Users of thin specimens also want to watch the fraction of electrons transmitted through the specimen's bottom, with its standard error, update as electrons are run.

Today the electron loop in TThreadSimulation::RunElectrons asks the run point for the backscatter fraction after every electron and passes that, its sigma and the progress in thousandths to the shared progress object. A reader thread picks these up from a snapshot. The transmitted count is already accumulated in the general results, but nothing turns it into a running fraction, so the display has nothing to show for it. I will give the run point a transmitted getter next to GetBackscatter. Both will share one binomial helper so the zero-electron case and the standard error are handled the same way. I will also extend Publish and the snapshot with two more atomic doubles.

Publish gets defaulted trailing arguments so that any other callers keep compiling. Inside this loop, though, I pass both new values every time. Start must reset the new fields to zero along with eta and sigma. A test should check three things. With no electrons, both fractions and both sigmas are 0. After a run, the transmitted fraction equals the transmitted count over the electron count, and its error is the square root of f(1−f)/n. A fresh Start clears the published transmitted values in the snapshot. The display code that reads the snapshot still needs a look so it actually shows the new fields.